The print dialog can only send the sheet and the notes to the default printer. A user with no printer, or one who wants a file, has no way to get the character out of the program. I want the same dialog to also save the ticked pages as a single PDF, with paper size following the locale and changeable by the user. It should also export the character as Markdown text, either copied to the clipboard or saved to a file. When no printer is installed, only Print should be unavailable, and all the exports should still work.

Today TPrintForm is a fixed 200 by 143 frameless dialog. It has the Sheet and Notes choices, Print and Cancel, and the "Printing... Please wait." captions. Its only output path is the two print jobs, sheet first. A machine without a printer gets nothing useful from it. The fix is to widen the dialog and put the exports in a column of their own on the right. That column holds Save as PDF…, Save as text… and Copy as text, each built like the existing buttons from a TImage face plus a TClickLabel. Print and Cancel keep the left side. The header gains the three handlers, SavePdfButtonClick, CopyTextButtonClick and SaveTextButtonClick, and their widget pointers. A PrinterAvailable flag is set when the dialog opens, so Print can be greyed and ignored instead of hiding the dialog's purpose.

For paper I keep a Paper member of type QPageSize::PageSizeId, initialised from the locale in the constructor. A small clickable PaperLabel, fed by ShowPaper, flips between A4 and Letter. Unlike the checkboxes, which reset at every opening, the paper choice persists for as long as the dialog lives. That is why it lives on the form and not in ShowPrintDialog's reset.

Both save buttons need a file name proposed from the character's name. A shared private ChooseFile(suffix, filters) helper avoids writing that twice. It has to cope with names containing characters that are illegal in file names: the test expects "Isolde: \"the\" Red?" to be proposed as "Isolde the Red.pdf", while the PDF title keeps the raw name. The actual writing probably belongs to PdfExport and SheetMarkdown rather than to this form. A test on a printerless machine should check three things. Print and its label are disabled and a click leaves the dialog open. Save as PDF with only Sheet ticked yields one page with the right title and accepts the dialog. The save request is of kind Save with suffix pdf.